Several sources, including the TimelineTheme header, do not match the project's formatting style. Some lines run past the column limit, namely the showUnresizedPicture and creatAttributedLabel declarations, and the trailing comments after font and systemFont are not aligned the way the formatter aligns them. A formatting check or a reformat-on-save probably flags these files, or rewrites them and leaves noise in unrelated edits. The goal is for these files to pass the formatter as they are, with no change in behaviour.

The header declares the theme helpers in the TimelineTheme namespace. Two of the declarations have a line that goes past the column limit: showUnresizedPicture with its three parameters, and creatAttributedLabel with its optional CustomLink default. The comments after font and systemFont also carry one space more of padding than the formatter's alignment gives them. Because these are whitespace-only differences, I should make the edits the formatter would make and not restructure anything. For showUnresizedPicture, the placeholder parameter moves to a continuation line aligned under the opening parenthesis. For creatAttributedLabel, the link parameter goes on its own line, and the default argument and every type stay exactly as they are. The comment padding drops by one space.

The other sources have the same kind of drift. The creatAttributedLabel definition has to be wrapped the same way as its declaration so the two still look alike. The same pass also covers the stretchable cache lookup, the guess description view's button setup and theming, and the journey test helpers. Nothing semantic changes, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter in check mode over these files reports no differences. I should also make sure no token, default value or comment wording changes while the lines are wrapped.